Launching the app with /p or /pt followed by a file should print that file and exit, the way the Windows shell expects, instead of leaving the app running. A clean print should exit with code 0 and leave no documents open. A file that cannot be read should exit with code 1 and show one message that says why.

The start-up tests already cover a file that cannot be opened, which ends the program with no documents open. There is also a shell open/print test that sends commands to an app that is already running. What seems to be missing is handling of print verbs given on the first command line. A shell "print" on a file with no instance running probably starts the app with /p path, or /pt path printer. The app should open the document, print it, close it and quit, so that Start returns false. I want this to reuse the same open-and-print path as the shell print command rather than a separate one. Otherwise the two could drift apart.

The test needs to pin down two outcomes. On success, ExitCode is 0 and GetOpenDocumentCount is 0, because the document is opened, printed and closed. On failure, a missing file with /pt and a printer argument gives ExitCode 1 and exactly one entry in messages.shown(), which explains why the file could not be read. /pt carries an extra printer name, so argument parsing has to take a third value after the path. Between the two runs I reset the app so each Start begins clean.